The paint benchmarks install a fake surface without saying how the painting reaches it. The editing-path benchmark and the execute/menu-path benchmark look identical to the fake host. Each benchmark should state its own route so the setup matches the path it measures.

Right now paintWithEditing and paintWithExecute both call setFakeSurface(bench.surface) in the same way and then take redrawsSeen from redrawCount(). One loop paints by calling changeVertexColors on the surface directly. The other calls bench.plugin->execute(). The fake host probably needs to know which of these routes is in use, for example so that it hands the surface over the right way. With one shared call it cannot tell the two apart. Since setFakeSurface now takes a route, I pass PaintRoute::kEditing from the editing benchmark and PaintRoute::kMenu from the execute benchmark.

I could have each benchmark set up its own state after the call. Naming the route at the place where the fake is installed keeps that choice in one spot, and a caller cannot leave it out. Any other callers of setFakeSurface will need the same argument, which I still need to check. A test should pin down that each benchmark still counts its redraws from the value read after setup.